The service's dial-up line dials whenever a tick finds no connection, at any hour. It ignores the dial schedule that says in which hours the server may go online. The collection and domain-direct timers are also still empty. The wanted behaviour is that dialling happens only in open hours. A line that is already up, or a server without dial-up, keeps working as it does now. The mail queue should share the same line, so that a successful dial sends queued mail before collecting.

Right now ServiceDialLine decides everything through its own LineExists, which returns true when useDial is off or State() is not kLineNotConnected. Tick runs the work if the line exists and otherwise calls DialFirst, so the time of day never enters into it. QueueTicks has its own OnlineGate built from UserDial and the dial schedule, which leaves two separate notions of "online". I plan to give the line a gate member built from settings_.useDial, the schedule passed into the constructor, and a lambda that reads State(). It needs a Gate() accessor so QueueTicks can share it along with a callback that calls DialFirst, and so the timers can build CollectTicks around the same line. The gate is initialised after settings_ in the constructor and reads settings_.useDial, so the gate_ member has to be declared after settings_.

Tick now takes the current time and returns early when gate_.Open(now) is false. That check has to cover the case where the line is already up, which the tests expect to keep working in a later, closed hour. The tests should pin down these cases: without dial-up, a tick in a closed hour still runs the work; the first tick in an open hour dials once; a later tick outside the open hour still works on the connected line without redialling. The callers, the header and the tests all need the new constructor argument and the time argument to Tick.